Passing --fast to the selftest command should be refused with exit code 2 and a clear message. The self-test already exercises every timing profile, the fast one included, so the flag means nothing there, and silently accepting it misleads users about what it does.

In ParseCliOptions, --fast is refused for any command that is not a chip operation or ListDevices. The refusal uses a general message, and the fast-mode test table checks the same kClassicRefusal text for program, erase and reset. Selftest either slips through that check or gets a generic message, depending on how IsChipOperation classifies it, which I still need to confirm. Either way the user learns nothing about why the flag makes no sense for selftest. So I add a dedicated check before the general one. When options.fast is set and the command is CliCommand::SelfTest, it prints "--fast: the self-test runs every timing profile, the fast one too" to stderr and returns exit code 2. Because it runs first, it wins over the generic refusal.

I also extend the parameterised FastCase suite with a SelfTest row. The row passes "selftest --yes" so that confirmation prompts don't get in the way. It expects exit code 2, empty stdout, and that exact stderr line, so the message and the order of the checks are pinned down.